When a user mounts a disk or CD image and types a relative path, the path goes to the driver as typed. The driver runs elsewhere, so it resolves the path against its own folder and opens the wrong file, or none. A relative image path should be read from the mounter's own folder, the way velmoran-ctl reads it. The length check should apply to the full path that is sent.

Today BuildRecord turns answer.fileName into the NT path with NtPathFromLinux and puts the result in sourceName with no other change. A relative name such as "images/disk.img" therefore arrives at the driver relative. The driver's working folder is not ours, so it opens some other file. I will make the image path absolute against this program's current folder before converting it, the same way velmoran-ctl handles it. Empty or already absolute paths stay as they are. Network disks keep the cache-path branch.

The length guard in AddAndMount also needs attention. It compares answer->fileName.size() with kMaxImagePathLength, but the field is filled with the whole path. A short relative name can pass the check and then overflow once it is made absolute, and the comment there warns that a path cut to fit would name another file. The check and the error message should both use the resolved path. The header comment on BuildRecord should say so too. A test should pin down two things: a relative name becomes "\??\" plus QDir::currentPath() plus a slash and the name; and a name that is within the limit as typed but over it once resolved fails with ERROR_FILENAME_EXCED_RANGE.